Importing a table fails silently today. When an import from a TSV or HTML file, a stream or an item directory is refused, the caller only gets false and cannot tell the user why. The file might be missing or be a directory, the input might not be text or not HTML, a row might have the wrong number of fields, the table might be too large, or memory might have run out. Every refusal should leave a specific reason that the caller can show, with row numbers and field counts where they apply, so users can fix their input.

Right now every refusal in the import path of TMOXDBEDIT returns a bare false. BeginImportedItems, ImportTSVText, ImportTSVLines, ImportHTMLText and ImportFromDirectory all bail out the same way, whether the cause is an empty input, a missing doctype, a row whose field count differs from the first row in rectangular mode, a size beyond TVIRTUALLIST::MaxStreamSize or MaxListItems, or a directory with too few item files. The stream and file wrappers catch everything and also return false. So a caller cannot tell "your row 7 is short" apart from "out of memory".

The project already has fileio::SetLastError, which takes an errno and an optional text. Other parts of the import now use it: OpenImportFile, the line reader's Refill, ReadImportFile, OpenFile and the virtual list's Open. That is the right channel here as well. I don't want a new return type or an exception, because every caller already checks a bool. I'll add small helpers so each exit stays one line. RefuseInput sets EILSEQ with a reason. RefuseTooLarge sets EFBIG with one fixed sentence. RefuseRowShape builds the row message, and FieldCount gives the plural wording ("no fields", "1 field", "N fields"). The existing check in BeginImportedItems that combines a missing stream with columns above Int32Max has to be split. A missing stream or a short header is an internal state, not a size problem, so it keeps a bare false. The column bound, the byte total and the items.Fits checks become RefuseTooLarge.

The row number in the message needs care. Rows counts data rows already accepted, so the file line is rows plus 1, plus one more when namesFirstRow consumed the first line. The first row's field count can be zero, and then the message says "none". The shape check usually trips first on binary files, because stray separators give rows random widths. So I'll test whether the first line, or what the reader still holds after it, contains a zero byte within the first 8192 bytes. If it does, the shape refusal says the input is not a text file instead. This only changes the message, not whether the input is accepted. An input with no first line at all gets "it is empty".

For the catch blocks in the three public wrappers, std::bad_alloc becomes ENOMEM. Other exceptions still return false without a reason. That means the shared return false moves after the catch clauses. An unsupported format gets EINVAL.

ImportFromDirectory needs its first check split. A path that does not exist gives ENOENT, found with FileSizeOf on the original name. An existing non-directory gives ENOTDIR with a short text. A missing stream stays a bare false. The scan of the item files 0, 1, 2 and so on reports a non-regular item by its index, and an oversize total as too large. Zero files and fewer than DbHeaderItems files get different wording. After the inner list is read, a count below the header goes through RefuseNotATable, which OpenFile also uses. A bad column count names the item dbiColumnsCount. I should check that RefuseNotATable is declared somewhere this file can reach.

Tests should pin down several things. Each refusal should set the expected errno and text. Getting the row number right both with and without namesFirstRow matters most. A file containing a NUL should produce the not-text message. Directories with zero and with too few items need cases, and so does a plain file passed as a directory. A missing directory should give ENOENT. A successful import should not be affected by any error left over from earlier.